When I drag across text in a message window, the selection goes to the clipboard. On X11 and Wayland desktops it does not become the primary selection, so a middle click does not paste it. Once anything else is copied, there is also no way to copy that text again from the window's context menu. I want drag-selected text to be middle-click pasteable, and I want a Copy item in the menu that puts the last selection back on the clipboard.

Right now SetClipboardText converts the CP874 text and hands it straight to QClipboard::setText. It keeps no copy and never touches QClipboard::Selection. So on desktops with a primary selection, middle click pastes whatever was selected before. And if the user copies something else, the view has nothing left to restore. I will store the converted text in a member, last_selection_. I will set it on the normal clipboard and, only when supportsSelection() is true, on the Selection mode as well. Checking that first avoids calling Selection on platforms that lack it.

For the menu, a TextView method that inserts a Copy action into a caller's QMenu seems better than building a menu inside the view, because the windows already have their own context menus. The action goes in front of the first existing item, with a separator after it. If the menu is empty it is appended. It is enabled on aboutToShow only when last_selection_ is non-empty, and triggering it sets the clipboard from last_selection_. The callers that build these menus still need to call the new method; I need to check them. The test should cover the action's object name and position, that it is disabled before any drag, that the primary selection matches when supported, and that Copy restores the text after the clipboard has been overwritten.